Language detection by name matches far too many words. The tables of language names are built from every ISO language code, so names like "Slave", "Gothic" and "Delaware", which are ordinary English words, and "Latin", which texts often cite, get read as a text naming its own language. Only languages that ICU actually has locale data for should count, so that these false hits stop.

Right now `language_names()` walks `uloc_getISOLanguages()`, keeps each code for which `known_language` returns a non-empty value, and adds its English display name and its case-folded own name to the maps. It skips a name only when it is shorter than `kShortestName` or contains a space. The ISO list covers hundreds of minor and historical languages, and their one-word English names collide with common words. I want the source to be the locales ICU ships, via `uloc_countAvailable`/`uloc_getAvailable`. Each entry is a full locale such as "fr_CA", so I reduce it to its language with `language_of`. I also require `known_language(language) == language` so that a code that gets remapped or is not canonical does not register names under another key. I could have kept the ISO loop and added a denylist, but that never ends. Tying the tables to the available locales makes the rule clear.

Many locales share a language, so the same names come up many times. `emplace` keeps the first entry, so repeats are harmless. Because it now sits outside the loop, the `add` lambda no longer captures `language` and takes it as a parameter. `foldCase()` folds in place, so I put the own name in a local variable before folding it. Tests should check that "Slave", "Gothic", "Delaware" and "Latin" are not recognized as language names, while "French" and "français" still are. The header comment needs updating to say which languages are included.